In the stage prestress computation, getting equivalent loads for a tendon whose end forces differ from its stored force_i and force_j means copying the whole TendonInElement for every element and stress change. We want to pass the forces in directly, with no copy and the same results.

Today the overload of tendon_equivalent_loads that takes precomputed TendonInclinations reads the end forces from t.force_i and t.force_j. In compute_stage_prestress the forces come from the tendon stress (full state or change) times a.ap and the sign, so the loop copies a.c->in_member into a local TendonInElement just to overwrite the two forces. That copy happens in a hot inner loop. It is also brittle, because the struct doubles as a carrier for values that are not really the tendon's data.

I will give the inclinations overload two explicit doubles, force_i and force_j, ahead of the inclinations, and have it use them as F1 and F2 instead of reading the tendon's fields. I prefer this to a separate forces struct or a scale factor, because the caller already has both values. The short overload keeps its meaning by passing t.force_i and t.force_j through. The call site then passes a.c->in_member by const reference. The header comment has to state that the given forces replace the tendon's own. Any other callers of the four-argument form still need to be checked. A test should show that the short overload and the long one given the tendon's own forces fill ElementPrestressLoads the same way. It should also show that passing forces that differ from the stored ones matches what a modified copy produced.